The logger chrome's strips cover the whole window around the plot's picture: the full bands above and below it and to its left and right. Most of that area is only the ground colour, and the set list and toolbar cover much of it anyway. The strips should be cut down to the area where the chrome actually draws text, ticks or labels.

Right now LoggerChrome::strips returns four rectangles: full-width bands above and below the image, plus the columns to its left and right. It only falls back to one whole-client strip when there is no picture. Those bands hold far more than the chrome's ink. The rest is ground colour, much of it under the set list and the toolbar. So I want a private helper that bounds everything paint() draws in non-ground colours. That covers the ticks just left of the plot, the Y labels, the time labels, the legend and the read-out. Each strip then gets intersected with that rectangle, and empty pieces are dropped.

For the bounds to be right, the Y positions paint() uses have to be shared rather than duplicated. The time-label top depends on autoMode, so I'll expose it as timeLabelY. The legend and read-out tops become the public constants kLegendTop and kReadoutTop. The window code's own kReadoutTop, currently a literal 70, should then refer to LoggerChrome::kReadoutTop. paint() probably needs to switch to these names too, and that still needs a look. Glyphs can overhang their cells, so I'll add a few pixels of slack, and I'll extend the bounds to the window's right edge. Labels only count when hasRun is set, and time marks only when timeShown says so. A test should check that the strips stay inside the window and still contain every label position, in both auto and zoomed mode.